zr needs to build and run on Windows as well as on POSIX systems. Today the command-line tool calls POSIX interfaces directly, and the encoder's FFT wrapper is tangled into the row-spectra code. Packing and unpacking should behave the same on Windows, including created-file permissions and patching standard output when it is a regular file. Asking for `zr play` on Windows should explain that files are played in ZrPlayer.exe instead.

RowSpectra's source currently contains the whole RealTransform implementation. It keeps a function-local mutex because the FFTW planner is not thread-safe, though execution is. The constructor allocates an FFTW real input buffer and a complex output buffer, then makes an r2c plan with FFTW_ESTIMATE. The destructor destroys the plan and frees both buffers under the same lock. forward copies the floats in, runs the plan and turns the size/2 + 1 bins into std::complex<double>. So fftw3.h and the planner lock sit inside row-spectra code that has no reason to know about them.

I'm moving RealTransform into its own header, which the row-spectra header includes. Its implementation goes in its own source, which is probably the cleanest place to handle how FFTW gets pulled in on Windows. I'd rather not hide platform conditionals inside RowSpectra. The interface has to stay exactly as it is: an int size, a forward that writes size/2 + 1 bins, size(), and no copying. That way RowSpectra's transform_(2 * binCount) needs no change. The planner lock has to move along with construction and destruction, or building spectra on several threads breaks. The new source must also be added to the build, which still needs a look. Tests should check that forward gives the same bins as before for a known signal, and that RealTransform objects can be built and destroyed concurrently without trouble.